The net-login form reads the saved shop number using the hand-typed literal "DianPuID". The code that writes this setting spells the same key out separately. A typo or rename on either side would quietly break the round trip. The config keys should live in one shared place.

Right now TForm_NetLogin::showEvent fills LabeledEdit_BianHao from GetConfigStr(QStringLiteral("DianPuID"), QString()). The code that saves the number, in SubmitShenQing and NetLogin, also writes "DianPuID" as a literal. Nothing ties the reader to the writers. The project is moving its config keys into a shared SettingKeys header, and the writers are switching to SettingKey::DianPuID.name. This form has to make the same switch, or it stays the one place where the string can drift.

I include "data/SettingKeys.h" and pass SettingKey::DianPuID.name in place of the literal. The empty QString default stays as it is. I don't use the key's own defaultValue through a typed reader: this form wants an empty box when nothing is stored, and keeping the explicit default leaves its behaviour unchanged. The try/catch and the ShowCommandError message stay too. I still need to check that the constant's name really holds "DianPuID", so existing databases keep their saved number. A test should save a number through NetLogin and confirm this form shows it.